The error-box title is worked out inside the Qt UI layer, so it can only be tested through the GUI test suite. A Windows-style path with backslashes is probably not split into folder and name on other platforms. The title rule should be usable and testable without Qt, treat both "/" and "\" as folder separators, and give the same title on every platform.

Right now ApplicationTitle in merovane::ui takes the file name through QFileInfo, cuts it at the first full stop and lowers everything after the first character with QString::toLower. Because it returns a QString and depends on QFileInfo, its table-driven checks sit in the main window QTest suite next to the widget tests. Its handling of "\" probably follows the host platform, so a Windows path would not reduce to "merovane" on Linux. I am moving the rule into the form layer as a function from std::string_view to std::string, with gtest cases, and TApplication converts the result with ToQString. Giving the rule its own parser and its own tests is better than keeping the QFileInfo version, because the parser treats both separators the same on every platform. The lowering then has to be done by hand over UTF-8, covering Latin, Greek and Cyrillic capitals and leaving other characters and bytes that are not valid UTF-8 unchanged.

In this file that means dropping applicationTitle_data and applicationTitle, and the comparison against merovane::ui::ApplicationTitle, which will no longer exist. I am keeping the check that the box title is "ui_window_tests". The new tests have to cover a full stop inside a folder name, mixed separators, an empty name, a name that is only an extension, a whole first multi-byte character, and invalid or cut-off sequences.